The Windows certificate-store signer stores the key type that CryptAcquireCertificatePrivateKey reports in a variable called "spec", in the constructor, the member, the helper that probes the container and the loading function. The comments and error messages in the same code call this value the key's "kind" ("is of an unknown kind", "the kind is the one the container holds"). The two names make a reader wonder whether they are different values. The code should use one name, matching its own wording, so that the CNG-versus-CryptoAPI branching and the Wine fallback read clearly. Behaviour must stay exactly as it is.

Today LoadStoreSigner calls CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_ALLOW_NCRYPT_KEY_FLAG and receives the key handle, a DWORD it calls spec, and an ownership flag. If spec is none of CERT_NCRYPT_KEY_SPEC, AT_SIGNATURE or AT_KEYEXCHANGE, it asks HasUserKey whether the container holds a signature key or an exchange key and picks that, or 0. That path is there for Wine 8's .pfx import, which records 3. A zero result fails with an "unknown kind" message. Otherwise the value goes into StoreRsaSigner. There it decides three things: whether the destructor calls NCryptFreeObject or CryptReleaseContext, whether SignSha256 routes to SignWithCng or SignWithCryptoApi, and which key CryptSignHashW uses.

The problem is vocabulary, not logic. "spec" is the Win32 parameter name. It tells a reader little, because the value doubles as a marker that says "this is a CNG handle", not only a key spec in the AT_* sense. The surrounding comment and the user-facing error already speak of the key's kind. I rename the constructor parameter, the member, the HasUserKey parameter and the local in LoadStoreSigner to key_kind. After that, the name matches the prose and the message a user may see.

I considered two larger options. One is splitting the value into a bool for CNG-versus-CryptoAPI plus a separate AT_* value. The other is wrapping it in an enum. Either would make the intent explicit. But CryptSignHashW and CryptGetUserKey take the raw DWORD, and the ownership and release logic already keys off the same comparison with CERT_NCRYPT_KEY_SPEC. Restructuring would mean translating back and forth at each API boundary, and that risks a behavioural slip in code that is hard to exercise off Windows. A rename gives the clarity at no risk. The constants themselves keep their Windows names, since those are what the API defines.

Edge cases are the ones the code already handles, and the rename must not disturb them. The Wine value 3 still falls into the probing branch. AT_SIGNATURE is still tried before AT_KEYEXCHANGE. A zero result still releases the context only when owned is true, then returns kFailed. An owned CNG handle is still freed with NCryptFreeObject, and the aes_ context is still released before the ownership check. Every comparison stays character for character the same apart from the identifier. Renaming also lengthens a few lines. The ternary continuations under the Wine fallback and in SignSha256 no longer line up with the text above them. That is cosmetic, and a formatter pass can tidy it if the project runs one.

Nothing outside this translation unit should need to change. StoreRsaSigner is a class local to the file, key_ is private, and HasUserKey's parameter name is invisible to callers. I still want to grep the project for other uses of "spec" tied to this signer. Any documentation or comments elsewhere that describe the store-key loading should probably use the same word, and some may still say "spec".

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing coverage of LoadStoreSigner still compiles and passes. That means signing through a CNG-backed certificate, a CryptoAPI AT_SIGNATURE or AT_KEYEXCHANGE key, and the Wine path where the reported value is 3, plus the failure messages for a missing private key and an unknown kind. If any of those paths lacks a test, this is a reasonable moment to note it. But the rename itself should need only a clean build on Windows and Wine.